In the CTest listing, the parameterised format cases are probably named by gtest's default dump of the whole FormatCase struct, an unreadable byte string, rather than by the case labels ("original", "none", "dssAsOriginal" and so on). Each case should appear under its label so a failing format is easy to spot and select.

Today INSTANTIATE_TEST_SUITE_P for OutputFormatTest passes a name generator lambda that returns info.param.label, so gtest itself names the cases by label. CTest probably builds its names from the printed parameter value, not from that suffix. FormatCase has no printer, so what it prints is likely gtest's generic byte dump. If so, the label set by the lambda never reaches the CTest listing. The fix is to give gtest a way to print a FormatCase. I will add a PrintTo overload next to the struct, in the same namespace so lookup finds it, that writes only c.label.

Once the value prints as the label, the lambda only repeats it, so I will drop it and let gtest use its default index suffix. The same pattern applies to the other parameterised suites in the project. Where a case has no label field, PrintTo should write something that tells cases apart, such as a quoted text or a time of day. A check worth making is listing the CTest names and confirming that each format case shows its label.